In the paged pick window, columns are sized only once, when the window opens. A later page can hold a longer text, such as a date in a longer short date format, and that text gets cut. Proportional fonts can also clip a full-width number. Columns should widen as pages are drawn so that every shown text fits.

Today pick() calls fitColumns() once, after the first redraw(). It multiplies one integer charWidth (the widest of '0', 'M', 'W') by the list's character count and takes the larger of that and the texts currently in the rows. Scrolling to another page never refits, so a longer date there gets elided. Integer advances also lose the fractional widths, which add up over many characters. I plan to measure with QFontMetricsF, as the width of that many copies of each wide character, and to call fitColumns from redraw() so each page can widen a column but never shrink it. A fitColumns(true) call before the first redraw in pick() ignores texts left over from the previous showing. The heading now has its own font and PM_HeaderMargin margins.

cellMargins() and fitColumns() only serve this window, so cellMargins() moves to the private section, where fitColumns() already is. A test needs to scroll to a later page whose texts are wider and check that those cells are not elided.